The program-information file ("tickscope.src") is built as one string in memory before anything is written. For a large program it runs to tens of megabytes, and it sits in memory beside everything else the tool holds. It should be possible to stream this text to its destination in moderate pieces, so that memory use stays bounded however large the program is. Callers that still want the whole text as one string should keep getting it in exactly the same form.

Today WriteProgramInfo sums an estimate over every line of code and reserves a buffer of that size. It then appends the header, the source-file and scope tables, and each line with its instructions, and returns the finished string. The output is only ever appended to, but the buffer's peak size is the whole file. The instrumentation side is moving to write its output into a TextSink and keep only one line's output at a time, so holding this file whole would leave it as the large allocation.

I plan to keep the existing appending code and its comment about avoiding temporary key strings, and give the function a TextSink to write into. A fixed buffer of 256 KB plus some slack is reserved once. Once it reaches the chunk size it is flushed into the sink and cleared, which keeps its capacity. I check after each table entry and after each line of code, not after every append. A single line's text stays small, so overshooting by one line is harmless and the loop stays cheap. The final call writes whatever remains. I considered writing each append straight to the sink, but that would mean many tiny writes. The old string-returning overload becomes a wrapper that writes into a StringSink and moves its Text out, so existing callers and tests see no change. The header comment has to describe both forms.

A test should check that the sink form, with its chunking, produces byte-for-byte the same text as the string form for a program large enough to cross several chunk boundaries. A program with no lines should still produce the header and the empty tables.